Every Logger instance is tied to the suite's single named log mutex and its fixed wait. Because of this, a test cannot hold the lock from outside without getting in the way of real logging in other processes. It also cannot check that a line is dropped when the mutex is busy, short of waiting the full production timeout. Tests need their own mutex name and a shorter wait. The default behaviour must stay as it is.

Right now the Logger constructor calls LogMutexOpen() with no arguments, and the Windows platform hard-codes the name "Tarvel_Third_Lyric_2006-07-29". Write waits kLogMutexWaitMs and drops the line when the lock is not granted. Neither the name nor the wait can be changed per instance, so the drop path can only be tested against the shared mutex and the real timeout. I am adding two constructor parameters, defaulted to kLogMutexName and kLogMutexWaitMs, and storing the wait in mutexWaitMs_. A null name falls back to the default. Write uses the stored wait. Passing these values in is simpler and more local than a global override.

LogMutexOpen now takes the name. On Windows it passes the name to CreateMutexA. The host build currently has one process-wide timed_mutex, so it needs a map from name to lock, protected by its own guard. Each lock lives for the whole process, which mirrors a named mutex that stays open. Tests should check that two Loggers with the same name share a lock and that different names do not block each other. They should also check that a line is dropped once the short wait runs out while the lock is held.